The helper that measures how much processor time the test process has used lives privately inside one wait-CPU test. Other integration tests that want to check that waiting calls sleep rather than spin can't reuse it without copying it. It should be available to every test built on the shared simulator helpers.

Right now ProcessCpuMs sits in an anonymous namespace in the wait-CPU test. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds scaled to milliseconds plus microseconds divided by 1000. The shared helper header already carries TimeMs for wall-clock timing, so CPU time belongs beside it. That way a test can compare the two with tools from one place.

I'm moving the function unchanged into the shared header and marking it inline, since the header is probably included by several test translation units. The header needs sys/resource.h. The old test drops its own copy and that include, and picks the helper up through sim_fixture.h, which probably pulls in this header. I should confirm that. Behaviour must not change, so the existing SilentOpenUsesFarLessThanFivePercentOfACore test still passing is the check that pins it down.